Two test files for the data-file saving code each carry their own identical copies of the helpers that write a file's bytes and read a file's content back. Both suites should share a single copy, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file defines writeFile and contentOf inside its anonymous namespace. writeFile opens a path with WriteOnly | Truncate, and QVERIFY and QCOMPARE check the open and the byte count. contentOf returns the file's bytes, or "<unreadable>" if it cannot open the file. The window-level save test has the same two functions word for word. I'll move them into a shared header, testfiles.h, include it at the top of both files, and delete the local copies. I could leave one copy and include one test file from the other, but a small shared header is cleaner.

writeFile has to stay a void function, because QVERIFY and QCOMPARE return from the function that calls them. In the header the functions should probably be inline, or sit in an anonymous namespace, so that linking several test files does not produce duplicate symbols. I still need to check that the new header is in the build for every test target that uses it. The existing tests should then compile and pass unchanged, and that is all the verification this needs.